Pasting a continued-fraction line keeps the line's own text as the entry, blanks and leading zeros included. A line with a million blanks between two terms therefore holds a megabyte in one entry. An entry should keep only its numbers, so its size stays small however long the line is.

The fuzzer checks that each pasted line's entry equals the value the line shows. It says nothing about how much text the entry keeps in oneByOne.f->original. continuedFractionLine copies the raw body between bodyStart and bodyEnd, so blanks and zeros come along. I am rewriting that body from the parsed numbers with appendNumber. The fuzzer should then hold the result to a fixed ceiling rather than just compare values.

The ceiling is the longest Copy Input line: "-[-2147483648; " is 15 characters, followed by 12 terms of at most ten digits, each with ", " or "]" after it. That gives kLongestEntryText = 15 + 12 * 12. The count of 12 terms matches the new comment's bound of 13 numbers, but the parser's actual limit still needs a look. Any longer entry aborts the fuzzer. The unit test pins the concrete cases: inner blanks, "[3;]", tabs, zero-padded terms, and megabyte runs of blanks or zeros.